Clicking "Create demo project" always asks before replacing the project, even when the project is still empty and nothing would be lost. The question should appear only when real work would be overwritten. When it does appear, "No" should be the default, so pressing Enter never throws the user's work away.

The demo button currently asks the same Yes/No question on every click. So two clicks in a row on a fresh window give two questions, although the first click replaces nothing. I want the handler to look at what the project holds first: articles, keywords and slides, or whatever the project counts as content. It should ask only if replacing that would lose something. After the first click the demo itself is content, so a second click still asks. The test that clicks twice should therefore record exactly one question and still end with the demo keywords and slides. I also want the box to carry QMessageBox::No as its default button. The "No leaves the project alone" test should check that, next to the text, icon and buttons it already checks.

I am not reusing the unsaved-changes check for this. That check answers a different question: whether anything has changed since the last save. A project that is saved but full would still lose its contents to the demo, so it must still be asked about. One case needs care. Content that is only whitespace probably should not count as something to lose, and I need to confirm how the project decides that it is empty. I also need to check that the fixture's question stub records the default button it is given.